The HTTP client that makes a single request attempt is built directly on libcurl. It opens the handle, parses the URL, sets the verb and body options, collects the response head through callbacks, and turns curl error codes into our messages, all in one place. That makes the request logic hard to test without a server and ties it to one transport. I want the attempt to describe what it sends and how it reads the answer, and leave the transfer to the platform layer. Every error message, status rule and ETag result callers see today must stay exactly the same.

Today httpRequest does everything itself. It opens a curl handle with an error buffer and builds a CURLU from requestUrl. It turns the content type, ETag and "Expect:" into a curl_slist. setVerbAndBody picks POST, NOBODY or CUSTOMREQUEST. The onHeaderLine and onBody callbacks share a Transfer struct, and onBody catches any exception into callbackError so nothing unwinds through libcurl's C frames. After curl_easy_perform it rethrows that error and rejects any status other than 200 or 304. For other failures it chooses between "InternetReadFile failed", "HttpSendRequest failed" and "HttpSendRequestEx failed", depending on whether a status line was seen and whether a body was sent.

The problem is that the protocol choices of this file and the curl mechanics are interleaved. I want httpRequest to build a request value: the URL, the body read from the stream, and header lines as plain strings. A body handler decides what to do with each chunk given the response head, and the session performs the exchange. Then a result comes back carrying the head, a failure kind, an ok() check and a message. The failure kinds I need to tell apart here are Setup, which maps to the old "InternetOpen failed … Error Code: 8" text, and BadUrl, which maps to the "InternetConnect failed … Error Code: 12005, Port Number" text. The schemeTls guess for the port number stays in this file, because it depends on the host and https arguments rather than on the transport.

Header composition moves from curl_slist to a vector of strings, but the lines stay the same. An empty "Content-Type:" goes out when there is no content type, which suppresses the transport's own POST default. "If-None-Match" carries the quoted ETag, followed by the empty "Expect:". The verb handling in setVerbAndBody goes away from this file. The request is built through sessionRequest(verb, url), so the session layer probably owns the mapping from verb and body to transfer options. I still need to check that it keeps the old rules: a body or POST means a POST with an optional custom verb, HEAD means no body, and other non-GET verbs use a custom request.

onBody becomes a small writeBody that returns false for a status other than 200 or 304. That refuses the body so an error page never reaches the output. It writes the chunk, throws if the stream fails, and reports progress with the length clamped to int. It may now throw directly. Whether the transport captures that exception and rethrows it after the transfer, the way callbackError did, is something I have to confirm in the platform code. Otherwise a failed write could unwind through C frames. The send-step choice keeps its meaning with sendsBody, taken from the request body before the request is moved into performSessionRequest. The HTTP status check still runs only when the transfer succeeded or the head completed.

The head now arrives as platform::HttpResponseHead, so statusError and unquotedEtag take it from the result. Edge cases matter here. After a redirect, the final answer's head must replace the earlier one, including its ETag and completeness. A missing reason falls back to "statusCode = N", and a non-numeric Content-Length should read as unknown.

The tests should pin this down in the transport, without a server. A 301 head followed by a 200 head resets complete and etag. The first of duplicate ETag headers wins, with surrounding whitespace trimmed. A status line with no reason and a bad length gives an empty reason and -1. urlHost reads schemeless URLs as http. A schemeless URL without schemeOptional, or an unparseable bracket host, fails as BadUrl before any transfer starts.